Two problems in the status item scanner. First, sorting is inconsistent when two apps have names that differ only in letter case, such as "Foo" and "foo". The case-insensitive comparison treats them as equal, but ties between identical names are broken by index, so the ordering is not a strict weak ordering and the result can come out wrong. Second, the scan snapshot log turns item frames supplied by other processes into integers. When a coordinate is NaN, infinite or very large, that conversion misbehaves. The sort should be well defined, and the log line should always print sanely.

Right now `sortItems` uses `std::stable_sort` with a comparator that checks for exactly equal `appName` first and then orders by `index`. Otherwise it returns `collator.compare(...) < 0`, with the collator set to case-insensitive. Take "Foo" at index 2 and "foo" at index 1. The collator reports them as equivalent, so neither is less than the other. Yet "Foo" at index 1 is less than "Foo" at index 2. Equivalence stops being transitive, which breaks the sort's precondition and can produce an odd order. I still want the collator's case-insensitive order as the main key. When it returns 0 for names that are not identical, I'll fall back to comparing the exact strings. Identical names keep the index tiebreak. Dropping case-insensitivity would also be consistent, but it would change the order users see. A test should sort items named "Foo" and "foo" at mixed indices and check that the order is deterministic.

In `logScanSnapshot` each frame's `minX()` and `width()` goes through `std::trunc` and a `static_cast<long long>`. Those values come from other processes. Casting NaN, infinity or anything beyond the range of long long is undefined. I'll add a small local lambda that returns the truncated value only when the input is finite and its absolute value is below 1e15, and 0 otherwise. That bound leaves plenty of margin under the long long limit. This probably needs `<cmath>` for `std::isfinite` and `std::abs`, which I still need to check is included.

Related capture code is also getting a finite-rect guard for band captures, so non-finite frames are guarded there as well.